When the Musepack encoder's temporary folder fills up, the conversion fails with only "the encoded stream is incomplete". The user never learns that the disk is full. The failure message should carry the system's own reason in parentheses, for example "(No space left on device)", so the user can see why the run failed. The run should still leave no target file.

At the end of encoding, the state's finish path closes the input and waits for the process through process.Finish. It then checks WholeStream(output). If the stream is short, it fails with the bare text "the encoded stream is incomplete". The encoding program does not report a refused write, so nothing we hold says why the output stopped. Since the output is a file descriptor we own, I can ask the system directly. I fstat it, try a one-byte pwrite of a zero at st_size, and retry on EINTR. If the write fails, strerror(errno) is the reason; on a full tmpfs that is ENOSPC. If the byte goes in, I ftruncate back to the original size so the file is unchanged. A failing truncate is itself reported as the reason. If fstat fails, or if everything succeeds, the reason is empty and the message stays as before, with no parentheses.

Probing is better than guessing "disk full" because a short stream can have other causes, and a guess would mislead. The test mounts a small tmpfs as VELMOR_TEMP_DIR and fills it. It then expects "(No space left on device)" in the message and no target for MPC and for APE at the insane level. The APE insane-level path probably needs similar handling elsewhere.